The merge report names an entry that stays waiting by one whole path string. It gives no reason beyond an error code, where 0 lumps together a path too long and a directory link. We want the report to say why each entry waits, and to name it by folder and name so that long paths still appear whole. The run log can then explain leftovers.

Today MergeReport::LeftWaiting takes one path and a Windows error, and a 0 error covers several unrelated causes. The merge header now reports the containing folder and the entry's own name separately, with a WaitReason, so a path longer than the merge's buffers still reaches the log whole. The merge log test in this file builds each waiting path by concatenating the patch prefix with the file name. It has to call LeftWaiting with ".\\patch\\" as the folder, "f" plus the number as the name, WaitReason::kCallFailed and error 32. The test still expects 102 lines for 103 waiting files, so it keeps pinning the listing limit and the count of the rest.

This test file defines its own KeptLines RunLog at a fixed time. Another updated test also includes "kept_lines.h", so I move that class into the shared header and include it here instead of keeping a copy. The leftover comment about keeping every line at a fixed time probably needs a look, since the class it described no longer sits under it.